Configuration validation before checkpointing accepts configurations that share references heavily. Think of a list that contains the same inner list many times, nested several levels deep. The object graph is small, but the configuration expands to an enormous number of values once it is written out as plain values. Validation re-walks every shared container at every reference, so it can also take a very long time on such input. The checker should reject a configuration whose expansion exceeds a fixed bound and name the key path where this happens. It should also stop redoing work for containers it has already checked.

Right now `check_config` walks the configuration with an explicit stack of `Open` frames. It refuses non-plain types and self-containment by comparing against the containers still open, and it enters every exact dict, list or tuple it meets. Nothing records that a container has already been checked. A container referenced N times is walked N times, and chains of shared references multiply this. The walk itself is exponential, and a checkpoint that writes these values out plainly would materialise the same blow-up. The depth cap `kConfigDepth` does not help, because the problem is breadth through sharing, not depth.

My plan is to give each `Open` frame a weight that starts at 1 for the container itself. When a frame finishes, I record its final weight in a map keyed by the object pointer and add that weight to its parent. A leaf adds 1. A container already in the map adds its stored weight and is not entered again. Each container is then walked once, yet the weight still counts shared values at every reference. That is the number a checkpoint has to hold, so the bound is stated in those terms: the new `kConfigExpanded` is 100000. As soon as a parent's running weight goes past it, I raise ValueError naming the path of the child that pushed it over. The check runs incrementally, so the weights themselves cannot overflow a uint64 before it fires.

Keying by raw pointer is fine here, because every container stays alive inside the config for the whole call. A container still on the stack is caught by the existing cycle check in `enter` before the map matters. Before popping, I copy the weight and path out of the frame, because `o` is a reference into the vector. Tests should cover three things. A deeply shared list should be rejected quickly, with the message naming a path. A config that shares one small list a few times should still be accepted. Cycles and bad types should report exactly as before.